When the font chooser is opened from the settings editor, it does not reliably appear over the editor. It can land anywhere on screen or fall behind other windows, so the user may not see the dialog they just asked for. It should open as a dialog belonging to the settings editor: kept above it and centred on it wherever the editor stands, pulled back inside the screen when the editor sits near an edge. Once closed, the chooser should again belong only to whatever created it.

The font chooser (object name "TForm16") is probably a standalone top-level window today, owned by whatever builds it rather than by the settings editor. The window manager then places it freely and treats it as unrelated to the editor. That is why it can open off to one side, or sink behind the other windows while the editor waits on it.

Making the editor its permanent parent would be wrong, because the chooser is shared with its maker, reached as h.fonts in the harness, and probably used from other places too. So I plan to reparent it to the editor only while it is open, keeping its dialog window flags. The toolkit then sets the native transient parent and keeps it above the editor. I also place it on the editor's centre, clamped to the screen's available geometry. When it closes I set its parent back to none. Setting a transient parent on the window handle alone would fix the stacking but not the placement or the widget ownership, so reparenting is the fuller fix.

The test should open the chooser through "Button14" with the editor in two positions: one at the screen's top-left, where the clamp applies, and one well inside the screen. While it is modal, the test checks that its parent widget is the editor and that its window handle's transient parent is the editor's handle. It also checks that its centre is within a small tolerance of the clamped editor centre; I allow 50 pixels of Manhattan distance for frame margins. After it closes, the test checks that the chooser has no parent widget again.